On a form with keyboard navigation turned on, an editable combo box or a spin box breaks Enter/arrow navigation. Arrowing onto the box sends focus only to the box's inner edit, so the next key lands on the box itself. A single Return then skips past the next field, or focus goes nowhere. Each key should move focus exactly one field, the combo included, in both directions.

Today the event filter calls moverFocoPorTecla for every KeyPress it sees on any watched widget. An editable combo box holds an inner line edit. A key that the inner edit does not use is passed on to the combo as well, so the filter can fire twice for one key press. By the time it fires the second time, focus has already moved. I'll let the filter act only when the target is the focus widget or an ancestor of it. The combo still gets a key that starts in its edit, but a key that reaches it after focus has left is ignored.

moverFocoPorTecla also walks the focus chain from the current widget. The first tab stop it meets can be the combo's own inner edit, which is a child of the field or has the field as its focus proxy. That counts as part of the same field, so it must be skipped.

The test builds an editable combo between a and b in the tab order and installs instalarMovimentoTeclado on the form. It sends real KeyPress events to whatever holds focus. It checks that Down from a lands on the combo, Return moves on to b, and Up comes back to the combo, one step per key.